Any change to a row's data, even a count, makes the lists page lay out every row again and re-measure every list row's wrapped height. On a long page this is wasted work on each update. Only rows whose content actually changed should be measured again, and the page should be laid out only when a height really differs.

Right now PageListView connects the model's dataChanged to scheduleDelayedItemsLayout. Every update therefore triggers a full layout. During that layout, PageRowDelegate::listRowHeight builds a ListRowPresentation and runs ListRowLayout::tileHeight for every list row, including rows that did not change. I'll give the delegate a mutable cache keyed by list id. Each entry stores what the height depends on: the PageRowContent, the editing flag, the width, and, only for rows that have a due date, the model's current date. I need to expose the current date as PageRowModel::now(). Keeping the date only for dated rows means a day rollover invalidates just those rows. This also assumes PageRowContent has an equality operator, which I still need to check.

In the view, the dataChanged slot walks the changed range. It compares each row's visualRect height with the delegate's sizeHint and schedules a layout on the first row that differs. I prefer this to a full relayout because unchanged heights need nothing. Resizing still schedules a layout, and the width key makes the cache measure again. Tests should pin down three things: a changed name that wraps differently triggers a relayout, an unchanged count does not, and toggling the editing flag makes a cached height measure again.